Under the headless back end nothing runs a message loop on the main thread. Even so, an interrupt thread's SyncCall still hands its method to the main queue and waits for it. Any test, or any headless use, where an interrupt thread synchronizes without something pumping that queue blocks indefinitely. When nothing dispatches the main thread's queue, the method should simply run on the calling thread. Under the native back end, where the host's message loop exists, the method should still run on the main thread. Tests that do pump the main queue need a way to declare it.

Right now the dispatcher installed once in AcquireForm always calls MainQueue().Send with the method and a stop predicate based on TIrqThread::StopRequested. Send returns only after the method has run or after the thread is asked to stop. That works natively because the host's message loop drains the queue. Headless, the queue is only drained if a test explicitly processes it. Any other headless caller of SynchronizeCall from a non-main thread therefore waits forever, unless its thread happens to be stopped.

The back end is what knows whether a message loop exists, so I will give TBackend a pure virtual MainThreadDispatches. Native returns true, since the host's loop drives it. Headless reads an atomic that tests set through SetHeadlessMainThreadPumped. I could instead have the dispatcher check whether the calling thread is the main thread, or detect an idle queue. The first does not help, because the caller is by definition another thread. The second would be guesswork with timing. I will capture the back end at the moment the dispatcher is installed. That is the first form's back end, the same one the main queue belongs to, so a later UseBackend switch does not split the two. When nothing dispatches, the method runs in place and returns immediately. The stop-request path only matters when the method is queued.

The existing tests that pump the main queue must now say so. Otherwise their methods would run on the interrupt thread and their checks of the main thread's id would fail. These are the synchronize test and the test where stopping a waiting interrupt thread never runs the method. A small RAII guard keeps the flag scoped to each test, so it cannot leak into the others.

A new test should pin the fallback: with nothing pumping, SynchronizeCall from a spawned thread runs on that thread's id. Separately I want to pin a panel's strobe-window reload. A panel that overrides HasStrobeWindow and ReInitStb gets OnStrobeChange installed on Show. A call from the main thread reloads at once. A call from another thread is posted and only runs, on the test's thread, when the panel processes its messages. UserClose clears the handler.